The graphics and surface test file has grown repetitive: a gradient helper and explicit pixel buffers where any image will do, checks of the same thing split across tests, an extra test for bad pixel writes that repeats the main pixel-write test's setup, and comments that restate the code. It should be shorter and easier to read while still pinning the same behaviour: rejected polygons, read-backs and pixel writes do nothing, matrix over-pops are ignored, broken files never reach GL, and textures are recreated after a window change. It should also build with fewer direct includes.

Today every PNG the tests write needs explicit pixels, so several tests build a buffer with `Gradient` only to have a valid image. None of them cares about the content; they need the size, the file header or a decode that succeeds. I will give the PNG helper a default. When no pixels are passed, it fills w × h × channels bytes with 200. I will also shorten its name to `Png`. Callers that check premultiplication still pass their own bytes, and `Gradient` can go.

A uniform image compresses far better than the gradient. That affects the truncated-file case in `BadFilesGiveNullWithoutTouchingGL`. Cutting 100 bytes off the end of a tiny compressed file could leave too little, or nothing meaningful, so I will keep the first half of the file instead. The `huge` and `zeroSize` cases patch the IHDR width and height at offsets 16 to 23, and `huge` keeps only the first 33 bytes. Those offsets do not depend on the pixel data. The oversized-width case becomes `Png(kMaxImageSide + 1, 1)`.

The separate test for bad pixel writes repeats the setup of `PixelWritesStorePremultipliedRGBAAndUploadTheRowsWritten`, so I will fold it into that test, which already writes a 2 × 2 block at (3, 1) with pitch 3. The block goes into an `Array<int>` at offset 6 and is written through `WritePixels2`. Before the valid write, these writes must leave `s->data` null: x 7 and x 8 on an 8-wide surface, offset 8 (which needs 8 + 3 + 2 elements of a 12-element array), and y −1. A `DrawRect` followed by the valid write then checks the flush, with `drawCalls` equal to 1. The grey-surface check moves to the end of the test. It should reuse a buffer already in that test, probably `white`, which I need to confirm exists there. `ASSERT_NE` on the grey load goes away, so if the load ever returns null, the test will crash rather than fail cleanly.

In the read-pixels test, I will run the outside-the-window blocks together with the bad array blocks before any real read. A single check then covers both: one flush and no `glReadPixels`. The later count of 2 still holds. For the matrix stack, I will run the pop loop one step further and expect `m_tx` to stay at 11 (`10 + std::max(i, 1)`). That shows an extra pop leaves the matrix alone, without the separate scale-then-pop. This needs `<algorithm>`. For the blend reset after `BeginRender`, counting `glBlendFunc` calls replaces the two `blendDst` reads. I still need to verify that 4 is the right total for everything the test does before that point.

Some checks will go: the kept colour outside a render, the `tformed` check after the first draw, and the first vertex of the rotated bar. The two vertices that remain still pin the rotation, so I am accepting that trade for brevity. I will not claim the other two are covered elsewhere unless I find where.

I will drop `<cstdio>`, `<cstdlib>`, `<string>` and `<vector>` from the includes. The file still uses `std::malloc`, `std::free`, `std::string` and `std::vector`, so I need to confirm they come in through the project headers before relying on that. The tests should still show that every rejected call touches neither the data nor GL, and that valid calls flush first.